The --port text, both for `zarvex run` and for a station slot, takes tcp://HOST:PORT. It has no way to name an IPv6 address, because the colons inside the address clash with the port separator. A mistyped scheme, such as tcp:/ or a scheme zarvex does not know, can also be read as something else instead of being refused. I want tcp://[IPV6]:PORT accepted, and any SCHEME:// text that is not a known port refused with a clear reason. The station should be able to check a slot's port the same way `zarvex run` would, and refuse it before any unit starts.

Today PortChoice keeps a Tcp port as a bare host string and an int tcpPort. readPortChoice only returns an optional and an error string. The host is split from the port somewhere in the reader. With IPv6 the last colon is ambiguous unless the address is bracketed, and nothing says where the brackets go. A text like "ftp://x" only fails to match the known forms, so it either slips into the device-path case or fails with a vague message. The station wants to validate slots up front and stop with status 2, so it needs a structured reason, not only prose.

I'll keep the host and port together in a TcpEndpoint from link/tcp_endpoint.h, with the host stored without brackets. The Ethernet link and PortWatch can then connect with it directly, and PortWatch moves to choice->endpoint.host and .port. Endpoint parsing lives with the endpoint and reports its own EndpointFault, so I don't repeat bracket handling in the port reader. readPortText returns a PortReading holding the choice, a PortFault (None exactly when there is a choice), the endpoint fault alongside BadEndpoint, and an error naming the text. readPortChoice stays as the --port wrapper and prefixes "--port ", so current callers keep working. The station can call readPortText and word its own message. Anything beginning SCHEME:// is never treated as a path.

Tests should cover these cases. tcp://[::1]:23 gives host ::1 and port 23. An unbracketed IPv6 address, a missing port and an out-of-range port each give BadEndpoint with the right endpoint fault. An unknown scheme gives UnknownScheme, not Device. COM0 and COM17 give BadCom. A text with no '/' that matches no form gives NotAPort. The error strings for --port keep the "--port " prefix.